The SwissMap header does not build cleanly with MSVC. It also fails with older Clang, where sized operator delete is offered only behind a flag. Under MSVC it even falls back to the slower portable group code on x64, where SSE2 is always available.

Separately, the tracker's set_initial_state needs a way to build a new, empty table. That table must have exactly the slot count the current one would have after a clear and a reservation. Building it must leave the live table untouched, so a failed load changes nothing.

Today the SSE2 group path is chosen only when __SSE2__ is defined. GCC and Clang define it, MSVC never does. So an MSVC x64 build silently takes the portable group even though every x64 target has SSE2. I will widen the test to _M_X64, and to x86 when _M_IX86_FP is at least 2. The SABLECREST_PORTABLE_GROUP override still wins in every case. HeapBlocks::deallocate calls the sized ::operator delete unconditionally. Clang before 19 offers that form only with -fsized-deallocation, so I guard it on __cpp_sized_deallocation and fall back to the unsized delete, discarding the byte count.

For the load, the tracker wants to gather new fields into a table of their own and swap it in at the end. Sizing that table by hand from the outside would duplicate load_limit and slots_for_capacity. The arithmetic could then drift from what clear plus reserve_for_load really does. So the map gets a const member that computes the target S by the same rule and returns a fresh SwissMap. When n exceeds the current limit, S comes from slots_for_capacity(max(n, limit + 1)). Otherwise S stays at slot_count_. The edge case is S equal to zero: then nothing is allocated and the result is a default, empty map.

Because the member is const and works only on a local map, *this is never modified, even if allocation throws. A test should compare fresh_for_load(n).slot_count() against a copy that is cleared and then given reserve_for_load(n), for n below, at and above the limit, including an empty source map. It should also check that the original's size and slot count are unchanged afterwards.